When the app dies between writing a temporary file and renaming it into place, hidden temporary files stay in the image disk cache folder and pile up across launches. Opening the cache should clear them. Separately, exit can tear down OpenSSL while a statically held cache owner's worker is still hashing.

The `ImageDiskCache` constructor creates its folder with owner-only permissions and calls `loadIndex`, but nothing removes leftovers from interrupted atomic writes. Those leftovers are named "." plus the file name, then ".tmp-" and six letters or digits from mkostemp. I use the shared helper in the atomic-file code with an empty file name, so every such temporary in the folder goes, because the cache writes many files. I call it before `loadIndex`, since the index probably should not see them. The constructor is a safe point because no write of this store can be in progress yet. The helper only matches that exact pattern, skips anything that is not a regular file, and ignores a missing folder. Its test covers near-miss names, and `FileSecureStore` and `UserDefaults` get the same clean-up when they open.

The exit problem comes from OpenSSL registering its at-exit clean-up when it is first set up, which today is lazily, at the first hash. At-exit handlers and static destructors run in reverse order of registration. So if that first hash happens after a static owner of the cache has finished constructing, OpenSSL is torn down before that owner's destructor stops its worker, and the worker may still be hashing. Calling `OPENSSL_init_crypto(0, nullptr)` in the constructor registers the clean-up while the owner is still being built. That makes it run after the owner is destroyed. This ordering is hard to cover with a unit test, so I explain it in a comment.